A user can't delete a topic they've posted. Their own topics should have a small three-dot menu offering "delete topic", with a spinner while the deletion runs. Destructive choices such as that menu entry, and any confirming button, should look dangerous: red, not the primary colour.

The style helpers in this header cover scroll bars, a primary-coloured flat text button, combo boxes and progress bars. Nothing styles a QMenu, and quelmStyleTextButton is fixed to primary because textButtonSheet takes no colour and always uses QuelmPalette::primary. The new topic menu button, and any confirmation for deleting, need a red variant that signals destruction. I'll make textButtonSheet take a QRgb. quelmStyleTextButton passes primary, and a new quelmStyleDangerTextButton passes QuelmPalette::error. That keeps the hover, press and focus tints (0.08, 0.12, 0.098) identical across both variants and avoids copying the sheet.

For the menu I add quelmStyleDangerMenu. It gives a white surface with a divider border, rounded corners, red item text and a faint red selection. This header needs a QMenu forward declaration, and the source needs the include. A test should check that the normal text button still renders primary, that the danger button and menu items use the error colour, and that the disabled colour is unchanged.